When another table object changes or deletes a record, this object can still reach that record by its number. The code that decides whether an order still shows its current record only checks one case: a record that was deleted while the table skips deleted records. A record that was edited so it no longer passes the table's filter, or a tag's FOR condition, is still treated as shown. Stepping from such a record then behaves as if it were still in the order. Every reason a record can drop out of an order should count.

Right now `IsShownRecord` returns false when there is no order, no table, or the order is at Eof. Otherwise it returns false only when the table was opened with `UM_DELE` and the record is deleted. That was written for one situation: another table object deletes the record we sit on. But a record can leave an order in two more ways. It can be edited so the table's filter fails, or so a tag's FOR expression fails. In both cases `Goto` still lands on it, and the helper calls it shown. The stepping logic that relies on that answer then starts from a record the order would never produce.

I could make the helper evaluate the filter itself. But the FOR condition belongs to the tag, and natural order has no FOR condition at all. So the judgement belongs on the order. I want a public `CurrentPasses()` on the order type. It checks the table's filter, the tag's FOR condition when the order is a tag, and deleted records hidden by `UM_DELE`. It returns false past the end. `IsShownRecord` then shrinks to its null and Eof guards followed by a call to that method. Its comment should list all three ways a record stops being shown.

The edge cases need clear rules, and I'll write them into the header comment. The record is judged as the last positioning call read it. `Goto` reads it afresh from the file, so changes made by another object become visible on the next `Goto`. An edit in progress is judged with its new, unwritten field values, not the stored ones. Without `UM_DELE`, a deleted record is still shown. Past the end, the answer is false for natural order and for tags alike. I should also look at other callers that position the order and then assume the record is visible, because they probably want the same check.

The test uses a table with natural order, an Id tag and a Vipname tag with `FOR vip`, and a few VIP records. It first checks all three orders with no filter. Then it sets the filter "id > 1" and checks that record 1 drops out of every order. Next, a second `CPeople` object makes three changes: it clears `m_vip` on record 3, sets `m_id` to 0 on record 2, and deletes record 4. The first object then has to see record 3 leave only the FOR tag, and records 2 and 4 leave every order. More checks follow. A `UM_RDWR` object still shows deleted record 4. An edit that sets `m_vip` back is judged as passing before it is cancelled. At Eof the answer is false. Finally, no message boxes should have appeared.